Two functions in this file that read an open file to its end each carry their own copy of the same growing-buffer loop: it reads with one spare byte to catch a file that grew, doubles the buffer when full, retries on interrupted reads and trims the buffer at the end. The copies already differ in small ways: one has a size limit, the other can stop early when the bytes match the stamped size. Any fix must be made twice. I want a single reading routine that both use, with no change in what either function returns.

Today readFileBytes opens the file, fstats it and reads into a buffer of st_size + 1 bytes. The extra byte lets it notice a file that has grown. When the buffer fills, it doubles it. It retries on EINTR, fails on any other negative read, and stops at end of file. When a stamp is requested, it also stops as soon as it holds exactly st_size bytes and that count is above zero, because the caller compares the stamp later anyway. readFileThenStamp first reads a fixed chunk. If that read comes up short of the chunk and matches st_size, it is done. Otherwise it copies the chunk into bytes and runs almost the same loop, starting from the chunk's length, with a capacity of the larger of st_size and that length plus one. That loop fails once the total passes maxSize and folds the error and EOF cases into one `more <= 0` test. After it, the function fstats again and requires the size to equal what was read.

The two loops are the same algorithm with two optional knobs. One knob is an early stop at a given count. The other is an upper bound. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the fd, the bytes already held, the expected size, a stopAt count and a maxSize, and on failure it leaves bytes empty and returns false. readFileBytes then passes an empty buffer, st_size as expected, st_size as stopAt only when stamp is set (otherwise -1), and the largest qint64 as maxSize so the bound can never trip. Since `size` is never negative, a stopAt of -1 can never equal it, and the `size > 0` guard keeps the old rule that an empty file is never cut short. readFileThenStamp passes the chunk it already has, -1 for stopAt and its own maxSize. The fstat and size check stay with the caller, now compared against bytes.size().

I prefer this to merging the two public functions or to giving readFileBytes a maxSize parameter. Their contracts differ: one stamps before reading, the other reads first and then stamps. Only the inner loop is truly shared. A helper with explicit parameters keeps each caller's policy visible where it is called.

Edge cases I have to check. The initial capacity for readFileBytes becomes qMax(st_size, 0) + 1, which is the old st_size + 1 for any real size. Folding `got < 0` and `got == 0` into `ok = got == 0` gives the same result as the old two branches. In readFileThenStamp I'm also simplifying the branch. The chunk is copied into bytes unconditionally, and the read-on path runs when got == sizeof chunk or got != st_size. That is the negation of the old fast-path test, because a read can never return more than sizeof chunk, so "not less than" means "equal". I also need `<limits>` for numeric_limits. The helper needs errno, which the old code already used, so that header is presumably already included, but it's worth a look.

Nothing outside this file should need to change. The public signatures stay as they are, and the helper has internal linkage. Callers of either function probably rely on the empty-bytes-on-failure rule, and the helper preserves it.

Tests should pin down the behaviour that must not move. For readFileBytes: an empty file reads as empty and succeeds, a file read with and without a stamp gives identical bytes, and a read that fails yields empty bytes. For readFileThenStamp: a file smaller than the chunk takes the short path, a file exactly the chunk's size or larger is read fully, and a file above maxSize fails with empty bytes. A file that grows between the two fstats should fail that function, and through the stamp comparison should lead to a re-read in the stamped readFileBytes path.